Every secondary window in the UI repeats its own setup before `ImGui::Begin`. This covers the full-text search, refs, broken references, About, element windows and the find dialogs. Each one sets its own size, minimum size, placement beside the middle, focus and flags. The copies have already drifted. Some use `FirstUseEver` and others use `Appearing`, and some have a minimum size while others do not. I want all of these windows opened and closed in one consistent way, so that their look and behaviour stay uniform and future tweaks happen in one place.

In the full-text search window, `DrawFullTextSearchWindow` places itself with `PlaceNextWindowBesideMiddle` at 42×35 font units using `ImGuiCond_FirstUseEver` and stagger 0. It sets the same size as the initial size and as the minimum constraint, up to `FLT_MAX`. It calls `SetNextWindowFocus` when `focusFindText` is set, and it begins "Full-Text Search" with `NoScrollbar`. The refs window, the About window, the broken-refs window, the element windows and `BeginFindDialog` each spell out their own variant of this. That is why `WindowPlacement.h` and `<cfloat>` get included all over the place.

I'll describe each window with a small struct, `SecondaryWindowLook`. It holds the title, a generic label, the initial size and an optional minimum, plus `besideMiddle`, `stagger`, `focus`, `resizable` and `flags`. `Gui::BeginSecondaryWindow` and `EndSecondaryWindow` consume it. Making these `Gui` members rather than free functions means `BeginFindDialog` has to take a `Gui&`, and both of its callers need updating. The second label, such as "Refs to" or "Element", probably exists so that per-title windows with `##id` suffixes can share common treatment. What that treatment is still needs a look.

Each call site has to keep its own semantics. Refs and element windows keep their per-window stagger from `windowId`. Find dialogs stay non-resizable with `NoSavedSettings`. Full-text search keeps its focus request. Whether the helper uses `Appearing` or `FirstUseEver` per window needs checking against the old behaviour. Every early-return path has to call `EndSecondaryWindow` too, including collapsed windows with a close click. A test should pin down the minimum sizes, the stagger placement and the focus behaviour, and check that a close on a collapsed window still returns false.